When the language template is applied, the document-form byte it writes does not follow the working character set. Character set 1 should produce one value and character set 2 another, so that the codeplug image matches the language the user actually selected.

Today ApplyLanguageTemplate writes its template areas into the codeplug image. An existing test already expects the German set to change the word at offset 2558, so the template does react to cpbDis_Character_set. The document-form byte at offset 2325 probably gets a fixed value, or it is keyed to the wrong setting, so re-applying the template after switching character sets leaves a stale byte. I want that byte derived from codeplug.settings.texts.cpbDis_Character_set each time the template is applied. That is better than setting it once elsewhere, because applying again must overwrite the earlier choice.

The test should build one Codeplug, set the character set to 1, apply the template, and expect 0x7F at 2325. It should then switch to 2, apply again, and expect 0x5B. That covers both the mapping and the overwrite. Offset 2325 has to lie inside one of the two areas that WritesOnlyItsTwoAreas allows, so that test still needs a check. I also need to look at what the other character-set values map to.